When "ADD ITEM" on the cath lab consignment list asks for a second log-in, the new item is still recorded under the logged-in user, not under the employee who confirmed it. The item should keep the employee that second log-in confirmed, so each entry shows who actually added it.

Today ConsignmentWindow::cmdSave_Click opens an acting scope and calls security::ConfirmActingEmployee, but it only checks whether that call succeeds. It then asks the pure virtual userOfNewItem() which user to store. frmCathLabCon answers with the logged-in user's employeecode from shared::prog(), so the confirmed employee is lost. frmInvConsign stores no user and returns an empty string. The confirmation call already yields an optional employee, so I will keep that value and pass it in as userOfNewItem(actingEmployee). I prefer this to having each subclass reach into global state, because the base class is where the confirmation happens.

The header comment should say that a list which keeps who added an item keeps the confirmed employee, falling back to the logged-in user when no second log-in is required. I assume the confirmation returns that user in that case; that still needs a look. frmCathLabCon returns the argument and no longer needs the UserComponent and Program includes. frmInvConsign ignores the argument. A test should add an item on the cath lab list with a different confirming employee and check that this employee's code is the one stored. A second test should check that the inventory list still stores an empty user.